The preview player window reads its mode and the source's picture size straight from loose globals on the mdlMavrell module (playerMode, srcWidth, srcHeight). The same values are also read and written by the options form and by the tests. The preview-related state and the probed-source facts should live in grouped job-state objects instead, one for preview state and one for source information. Then there is a single, clear place that owns them. The player window must keep behaving exactly as it does now: the same sizing, paused-picture detection and menu-state handling.

Today FrmPlayer decides how to size itself by checking mdlMavrell::playerMode. When the mode is above zero, it takes mdlMavrell::srcWidth and srcHeight as the picture size. Otherwise it asks player().getDefaultSize. Mode 1, or an explicit default-size request, forces a resize to that size. The same playerMode check also drives three other things: haveFile in myPutSize, the "Pause" tag test in isPausedPicture, and the early return in updateMenuStates. These values are shared across forms. FrmOptions::newPlay sets playerMode to 1 and then 2. The tests set and reset playerMode, srcWidth and srcHeight directly. So this is a move of state, not of behaviour.

I'm regrouping this state into core/jobstate.h. playerMode goes into jobstate::previewState, next to previewAddOpts, previewVolumeOpt and previewPos. srcWidth, srcHeight, srcFps, srcLength and srcDemuxer go into jobstate::sourceInfo. One alternative is to leave mdlMavrell::playerMode as a reference or alias to the new field. I'd rather not, because it keeps two names for one value and hides which module owns it. Every reader and writer should point at the new struct directly. Things that aren't preview or source facts stay in mdlMavrell, such as fileObject() and playerOpen.

In this file I only add the include and change the reads. The comparisons stay exactly the same: playerMode > 0 and playerMode == 1. The options form and the player tests need the same rename, and so do any other users of these globals, which I still have to search for, such as the unload path that resets playerMode to 0. For tests, I want the existing checks to keep holding against the new fields. Unloading the player should leave previewState.playerMode at 0. In mode 1, a 1600x1200 source should still produce a picture near 4:3 with the bar kept on screen. Each test should also reset the fields afterward, so that shared global state doesn't leak between tests.